The options page has no way to choose how many encoders a run keeps at work at once, so users with many cores cannot make use of them. We want a number field for this on the options page, with a hint giving the machine's core count. The setting should be kept across runs. The window must still show the whole page at large fonts without any existing control moving.

Today MainWindow handles the option switches and the MIME commands in MessageReceived. The window keeps its designed height, widening only for the files page's row of buttons. The options page gets a number field at the bottom, below the install button, and a core-count hint beside that field, or under it when the page is too narrow. That last line can overflow the page height the window gives, and more so at a large font. Shrinking spacing or moving the field higher would shift controls other tests pin. So instead, right after the tab view exists, I measure what the options page lacks as its NeededHeight minus its Bounds height. If that is positive, I grow the window by that much and resize every tab's view by the same amount, so every page stays equally tall and nothing inside moves. When nothing is lacking I leave the frame alone.

I also need a case for cmd::SENC that passes the field's value to the app's SetSimultaneousEncoders. The layout test should accept a taller frame only when the options page is then exactly full. It should also read the shown height from the frame rather than a fixed 281.